After logging in, the combo box in the main window that picks the current book changes its selection whenever the mouse wheel scrolls over it. Users who scroll the window can switch books by accident without noticing. The book selector should stay on the chosen book when the wheel is turned over it. It should change only through a deliberate click or keyboard choice.

Today the book selector, the QComboBox named "bookSelector" in MainWindow, probably keeps Qt's default wheel handling. A wheel event over an unfocused combo box steps through its items. After an admin login the selector shows 公司, and a couple of wheel notches would move it to another book. That probably also fires the book-switch logic. I want the selector to ignore wheel events entirely. One way is an event filter, or a small subclass that swallows QEvent::Wheel. Setting a focus policy alone would not be enough, since Qt's combo box still reacts to the wheel without focus. Other selectors in the window may need the same treatment, and that still needs a look.

The test logs in as admin using the existing fixture with books and users. It confirms the selector starts on 公司, then sends two positive-delta wheel events straight to the widget. It asserts the text is still 公司, so the test fails if the wheel ever changes the book again.